The timing benchmark reports memory as one number: the program's highest resident size over the whole run. That cannot show which step needs the memory, or whether that step fits the rule that a file should need less than three times its own size. Only some steps get a verdict: next edit and row insertion have none. Opening and correcting a file of up to 100,000 subtitles should also be judged against a much shorter time than one second. I want every step judged on both time and memory in one clear table.

Today `perform` records only each step's wall time and longest event. Memory is read once, at the very end, with `statusKilobytes("VmHWM")`, and printed next to the empty-window baseline. VmHWM is a high-water mark for the whole process, so the final number is whatever the worst moment was. The verdict section then gives PASS/FAIL on time alone: open, correct and the filter toggles against `targetSeconds`, and four review steps against 50 ms. `nextEdit` and `insertRow` are timed but never judged.

To measure each step's memory I restart the high-water mark right before the action and read VmHWM right after it settles. Writing "5" to /proc/self/clear_refs resets VmHWM to the current resident size on Linux 4.0 and later. The alternative the code suggests is sampling VmRSS before and after, but that misses a transient peak inside the step, which is exactly what matters. `statusKilobytes` has to move above `perform` so it can be called there, and `Step` gets a `peakKilobytes` field. `Phase` keeps the highest value over all runs through `addStep`. The next-edit loop builds its phase by hand, so it needs its own running maximum folded into `nextEdit.peakKilobytes`. The summary "peak RSS" line becomes the highest of the per-step peaks across all phases. After the first reset, the process-wide VmHWM no longer means the whole run.

The memory verdict is the step's peak minus the empty-window baseline, converted to bytes, divided by the file's size in bytes. It passes under three times the file. For small files the window's fixed costs, such as its pixels and fonts, dominate, so below 50 MB of file the verdict reads "n/a" instead of a meaningless FAIL. The multiple is still printed. If the peak is somehow below the baseline, the excess clamps to zero rather than wrapping the unsigned subtraction. On a kernel where clear_refs cannot be opened, the reset silently does nothing. VmHWM then stays cumulative and the per-step figures become an upper bound. That is acceptable, but worth knowing when reading numbers.

For time, one helper formats every row the same way: targets below 0.1 s in milliseconds, others in seconds. Open and correct use a 0.15 s target when the original has at most 100,000 rows, and `targetSeconds` otherwise. The filter steps keep `targetSeconds`. The six editing steps, now including next edit and insert, share the 50 ms target.

Separately, the table model no longer hands out a `std::vector<SubtitleRow>`. It stores rows in another form and answers per-row accessors. So the split search here has to walk `correctedModel()` with `rowCount()` and `tag(i)`, using int indices. The condition stays the same: a non-zero tag equal to the previous row's tag. The companion benchmark needs the same rewrite.

To check the change, I run it on a small file and confirm the memory column reads n/a while times are still judged. Then I run it on a file over 50 MB and confirm the per-step peaks differ between phases instead of all showing one global maximum. The open target should switch to one second once the original passes 100,000 rows. The split search must still find the same row it did before the model's storage changed.